Memory for pair sets, their free-list nodes and recycled set records is obtained straight from the C runtime in scattered places. Every allocation and release should go through one shared entry point, so that out-of-memory behaviour can be controlled, observed and tested the same way across the library.

This file keeps two kinds of recycled storage. There is a free list of Node objects: take() callocs a fresh one when the list is empty, and the destructor frees each node after running ~Node. There are also per-shard lists of KvsSet records, which are callocated on a miss and freed at teardown. All of these call std::calloc and std::free directly. Other files are moving to core::allocateZeroed and core::release from allocation.h. If this file stays on the runtime, a failure injected through the core layer would never reach set or node creation, and a hook that tracks frees would never see these frees.

I'm swapping each call for its exact counterpart. calloc becomes allocateZeroed with the same count and size, and free becomes release. The placement-new and explicit destructor calls stay as they are, and so do the nullptr checks after allocation. Mixing the two families is the real hazard, so every pointer in this file has to be released through the call that allocated it. Tests should make allocateZeroed fail and check that take() and the KvsSet path return nullptr cleanly.